The test helper classes that wrap the recording wall, room and furniture nodes as pickable scene nodes have lines longer than the project's column limit. This includes constructor initializer lists, a bounding-box assignment in the wall geometry override, the room's floor-outline override signature, and the furniture node's base-class list. They should be wrapped to fit the limit the rest of the codebase is moving to, so a formatter run over the tree leaves this file untouched and reviews of real changes don't fill up with whitespace noise. Behaviour must not change.

This file defines test-only scene nodes. PickableWallNode, PickableRoomNode and PickableFurnitureNode each inherit from a testsupport recording node and from vistra::scene::SceneNode, and each carries a SelectionPickable. Several of their lines run well past the narrower width now being applied elsewhere. The wall and room constructors put all three initializers (the recording base, SceneNode with its name and id, and m_pickable with the pick type) on one line. The m_pickable.m_box assignment from world_box over the four corner points is one long statement. So is the set_floor_outline override signature, and so is the PickableFurnitureNode class head with both bases. The same kind of reflow is happening in the presenter and operator sources alongside the handle-scale work, so this file just needs to match.

I'll let the formatter's layout decide everything. Long initializer lists get one initializer per line, aligned under the first. The world_box assignment breaks after the equals sign. The set_floor_outline parameters wrap with the last one aligned under the first. The second base class goes on its own line, aligned with the first. I could hand-wrap in a style I like, or fence the file off from formatting, but either choice would make the next automated pass churn the file again. Reformatting it once, the same way as the neighbouring files, avoids that.

The risks are small but worth checking. Initializer order has to stay the same: the recording base, then SceneNode, then m_pickable. It follows the declaration order, so no new reorder warnings should appear. Every override signature must stay token-for-token identical, including set_geometry's long parameter list, which is already wrapped, and the int w parameter. Otherwise an override could silently stop matching. The corner points passed to world_box keep their order and heights.

No new test is needed, because nothing observable changes. The check is that the suite builds without new warnings and every test using these pickable nodes still passes. A formatter check over the file should also report no further changes.